The window says little about the device link. Only the small indicator's tooltip names the port, the path and the state. Nothing on screen says when the simulator stands in for the device. Users should always see which port is in use, whether the device is sending, whether values are simulated, and what to do next.

Right now OnInitDialog restores the journals and then, if options_.startThreads is set, offers the only adapter and starts the workers. Link state only reaches the user through ShowPortStatus, which sets the indicator's tooltip and accessible description. Until the link reports for the first time, the dialog has no idea what to show. So I seed tick_.port with PortInForce() right after RestoreJournals. Then I call ShowLinkStatus() before UpdateData. Together these make the status line name the configured port even when the threads are not started. ShowLinkStatus also sets the title and refreshes the chart, which read the simulator flag.

In CreateControls the new kLinkStatus label gets word wrap and left, vertically centred alignment. The label is 184 by 32, so a long adapter path has to wrap instead of being cut off. The tooltip carries the full text in any case. ShowLinkStatus has to be called again from ShowPortStatus, OnTimer and ConfirmConfiguration. Tests should pin down three things: the exact line and its next step when no adapter is found, the simulated title and the chart mark, and that the label overlaps no other control in any view.